When one sample in a block faults, EvaluateSamples re-evaluates the rest of the block one by one, and that recovery path is slow for formulas that are undefined at many points. I want it much faster while each sample still gets the same value and undefined flag it gets today.

Today, once a block faults, EvaluateSamples resets the FPU and calls EvaluateGuarded for every sample from start to end. Going by the comment, the guarded call probably works like Evaluate: it runs the compiled code, checks the FPU status and raises on a fault, and the guard catches that, marks the sample undefined and resets the unit. A block that faults often then pays for a throw and a catch at every bad point, and that cost dominates. I will keep the one-by-one evaluation and do the same steps inline. I set FormulaX, call EntryPoint, store the long double result into values[i] as a double with fstpl, and read the status word with fnstsw only after that store. The conversion to double can itself overflow or underflow, so the status has to be read after it.

If the status shows any of the StatusFaults bits, I mark the sample undefined, zero its value and reset the unit so the next sample starts clean. I still need to check that Evaluate and EvaluateGuarded use the same fault mask and also give 0.0 for an undefined sample. Otherwise the two paths will disagree. A test should run blocks that mix good and faulting samples, including several faults in one block and a fault on the last sample. For each sample it should compare the value and undefined flag against evaluating that sample alone.